PNG files that carry colour information lose it on the way in. An embedded iCCP profile is never picked up. Neither is a gamma and chromaticity description. So wide-gamut or gamma-tagged PNGs show with the wrong colours when colour conversion is asked for, the info command reports no profile, and re-saving drops the profile. The PNG reader should hand over the file's colour profile like the other formats do.

Today ReadParams fills width, height, palette and the interlace flag from the PNG header, and nothing from the colour chunks. The shared params record now holds IccProfile, and the generic read path clears it before each read. If the PNG reader never sets it, a PNG always looks untagged. Then the conversion in FinishRead, the profile line in the header printout, and the PNG and TIFF writers all have nothing to work with. I'll add a ReadProfile step at the end of ReadParams. iCCP wins, copied as stored. An sRGB chunk means sRGB, so no profile is needed and none is set. Failing both, gAMA describes the colour, with cHRM chromaticities when present, and I build a profile from it through VLProfileFromGamma in the colour_profile header.

The order of checks matters. An sRGB chunk must stop us from synthesising a profile from the gAMA that usually sits beside it. A file with only cHRM and no gAMA gets nothing. I pass a null chromaticity pointer when cHRM is absent, so that case is for the helper to handle. png_get_iCCP may return success with a null buffer, so I check the pointer as well. Tests should cover five files: one with iCCP, where the bytes come back unchanged; one with sRGB plus gAMA, which should give an empty profile; one with gAMA alone and one with gAMA plus cHRM, each giving a non-empty profile; and a PNG read after a tagged file, which should not inherit that file's profile.